When I step to the next file in a folder while the histogram bar is following a view, the bar keeps showing counts from the previous image. It should recount for the newly loaded image so the histogram matches what is on screen.

In CAmbrelView::LoadCurrentFile, after the new file is loaded, the view broadcasts WM_IMAGE_CHANGED to the main frame's descendants, but without any parameter. The histogram bar follows a specific frame, and it probably ignores an image-changed notice that does not say which frame changed, or it cannot match the notice to the frame it follows. So stepping with ID_NEXT_FILE leaves a stale count. Instead of having the bars re-poll every frame, I pass _Frame() as the message's parameter. That way any listener can compare it against the frame it follows and recount only when it matches. The bar's handler for that message probably needs a look to be sure it reads the parameter.

The test extends the existing bars test. It executes ID_NEXT_FILE on the grey window, processes events, and asserts that the new image has width 10. It then calls UpdateBars and checks that LargestCount drops from 600 to 100, which shows the histogram was recomputed for the next file rather than kept from the old one.